Every image decode allocates a fresh, zero-filled pixel buffer and then overwrites it completely. Rereading a picture of the same size repeats the allocation, and pixels already decoded elsewhere (an OpenCV matrix, a cached decoded copy) have to be copied in. Decoding should skip the wasted clearing and copying.

Right now the image buffer only offers `Create`, which allocates and zeroes the pixels and reallocates even when the buffer is already created. The BMP decoder writes every pixel anyway: a run-length picture is filled with its background first. The cached decoded-copy reader also reads every byte over the buffer. So the zeroing is pure cost. I add a second creation path, `CreateUninitialized`, that relies on `cv::Mat::create`, which keeps memory that already has this size and type. That lets a reread reuse the same allocation. I don't change `Create` itself, because callers probably depend on it giving zeroed pixels.

I also want a way to adopt a continuous 8-bit matrix with 1, 3 or 4 channels without a copy. The width, height and format come from the matrix, while `type` and location stay as they were. The source matrix is left empty. Anything else, such as an empty, non-continuous, wrong-depth or oversized matrix, returns false and leaves the buffer untouched. Tests should check that memory is reused for a same-size create, that width, height and format are taken over, and that every rejection case really leaves the buffer unchanged.